The Manage Apps list sometimes shows installed applications with the wrong name, package id or version. Each line the deploy tool prints for an installed app is read by fixed position, and that goes wrong when a line is not laid out exactly as expected, for example when the folder after the "::" is not the package id. Rows should take the package name, package id, version and display name from the line's actual fields. Lines in the older layout must still read correctly, and lines that are not app lines must still give nothing.

Today `ReadInstalledAppLine` checks for "source::developer" and "source::appworld" and hands the line to `readDeveloperLine` or `readAppWorldLine`. When both markers appear, the app-world reader wins. Both readers work by position, so they probably break whenever the tool's layout moves a little. The line has a stable shape: "<package name>.<package id>::<folder>,<version>,...,name::<app name>,...". Package ids hold no ".", so the text before the first "::" splits cleanly at its last ".". The folder is usually the id again but not always, so I won't read anything from it.

I'll keep the source check as the gate, so lines with neither marker still return an empty app. Then I find the first "::". If it sits past position 0 and a "." comes before it, I read by fields. The version is the text after the first comma that follows the "::". The app name comes from the ",name::" field, and when that field is missing it falls back to the last dotted segment of the package name. A small helper takes a field's text up to the next comma or the end of the line, so a last field without a trailing comma still reads. If there is no "." before the "::", there is no package name to split, so I fall back to the positional readers. I keep the same app-world-first preference.

Tests should pin down several cases:
- a line with a name field,
- a line without one, where the name falls back,
- a folder that differs from the id,
- a version or name that ends the line,
- a line with no comma after the "::", which leaves the version empty,
- an older line with no "." before the "::", which still reads as before,
- a line with neither source marker, which gives an empty app.